The program can save a layout but cannot open one from a file, and it cannot notice when a layout file changes on disk. On the Qt backend, users should be able to pick an existing file to open, and the program should be able to tell when that file changes.

This Qt host class already overrides saveFileDialog, clipboard, replaceFile and sound. The Host interface is gaining an open-file dialog and a way to read a file's stamp (whether it exists, when it was last written, its size). Both get defaults that return false and {}. If I don't override them here, the Qt build still compiles, but it quietly offers no file to open and never sees a change. So I declare openFileDialog and fileStamp as overrides, matching the Win32 host, and update the feature checklist at the top of the file to list "save and open dialogs" and "file stamps".

In the implementation, the dialog is a QFileDialog in ExistingFile mode. It returns false if the user cancels, if capacity is zero, or if the encoded path doesn't fit with its NUL. The name filters must turn ';' into spaces, since that is how Qt separates patterns. The stamp comes from QFileInfo, with modified in milliseconds since the epoch, and a missing file gives {}. The app logic is probably best tested through the fake host's openPath and stamps map. A test should pin down two things: an empty answer cancels the open, and equal stamps mean no reload.